At startup the game loads the same Tahoma font file twice, once for each size it uses (22 and 14, both smoothed). Each load opens and parses the whole face again, which is wasted work at launch. The file should be read and opened once for both sizes, with the fonts unchanged.

Today startup() calls load_font twice on fonts/Tahoma.ttf, at 22 and at 14, both smooth. Each call runs FT_New_Face on the path, so FreeType maps the file and builds the face's tables again, the auto-hinter's among them, before rendering the Latin-1 atlas. The other font loader is gaining load_font_sizes. It reads the file whole into memory, opens one memory face, renders each requested size from it, and returns a vector with nullptr for any size it refuses. I switch startup to one call with {{22, true}, {14, true}} and assign gfont1 and gfont2 from elements 0 and 1. The order must match.

One edge case needs care. If the file is missing or damaged, both entries come back nullptr. That matches what the two separate calls gave before, so whatever later handles a null gfont1 or gfont2 behaves as it did. The fuzz folder setup should load the fonts the same way, and it now aborts if either comes back null. A test should pin down that both fonts load at 22 and 14, with the same size and ascender as the old per-size loads.